Every sensor constructor currently spells out the same eleven limit assignments on m_param, repeating the shared defaults (minimum gain 1000, minimum exposure lines 1, minimum width and height 32) each time. This is noisy, and it makes it easy for one sensor to drift. Each sensor should state only the limits that actually differ.

Right now the CAR0135 constructor assigns m_param field by field: AE target min and max both 10, analog gain 1000 to 8000, exposure lines 1 to 30, width 32 to 1280, height 32 to 960, and reduction mode mask 1. The other Aptina, Micron, IMX225 and SC130GS constructors repeat the same pattern. Across all of them analogGainMin is 1000, expLinesMin is 1, and minWidth and minHeight are 32. Only the maxima, the AE target range and the mask vary. I want one SetLimits call that takes a struct with designated initializers and default members for the shared minima. That way each constructor lists only what differs, and it reads as a single declaration instead of a series of stores. I prefer this to a constructor with many positional arguments, because positional numbers such as 1280 and 960 are easy to swap by accident.

The designated initializers have to follow the struct's declaration order: aeTargetMin, aeTargetMax, gainMax, expLinesMax, maxWidth, maxHeight, reductionModeMask. Note that the analog gain limit is now named gainMax in the struct. SetLimits must map each field into m_param exactly as before and fill in the defaulted minima. A test should check that the m_param for each sensor is identical before and after, especially analogGainMin at 1000 and minWidth and minHeight at 32.